Today a dialog can only be shown modal or as a modeless window of its own. The mailbox editor needs a property sheet that lives inside the editor's view, as a child of another window, not as a separate popup. It must also work with the message layer like any other window. Subclasses need to handle their own posted messages, and edits need to report focus and change. F1 help pressed on a page should reach the sheet that holds it. Without this, the embedded mailbox editor cannot be built.

Right now Create(QWidget *parent) always makes a modeless top-level window, with the parent as its owner. The header comment describes clicks reaching OnCommand, and OK, Cancel, Enter, Escape and the close box reaching OnOK and OnCancel. Nothing in that description lets a dialog sit inside another window. The mailbox sheet, a CPropertySheet that is a child of the editor's view, needs exactly that. It also needs its pages to receive its own messages, such as WM_USERAGENT_LOADED at 0x802, through WindowProc, the way the test's FieldsPage overrides it.

I'll take a style argument on Create that defaults to WS_POPUP, so existing callers keep their behaviour. WS_CHILD makes the dialog part of the parent's window. I prefer this to a separate embedding class because the sheet and its pages already derive from the dialog base, and a style flag mirrors how callers think about windows anyway. I'll add IsChildWindow(), defined as !isWindow(), so code can tell an embedded dialog from a popup. One example is the close path, where hiding a child differs from closing a window.

The header comment needs rewriting to describe the message route accurately. Clicks arrive as WM_COMMAND, and the close box arrives as WM_CLOSE, ending in IDCANCEL unless handled. The base's WM_COMMAND dispatches to OnCommand, and from there to OnOK and OnCancel. Edits with an id send EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE. Unhandled WM_HELP bubbles to the enclosing dialog. The implementation file needs matching changes, which I still have to check. Tests should cover a WS_CHILD dialog living inside its parent, a subclass message reaching WindowProc, the close box giving IDCANCEL by default, and F1 on a page reaching its sheet.